The numbers-data test file pulls in std::regex for just two shape checks: the QQpd bihua column must be a comma-wrapped list of digit runs, and zhuge ids must be exactly three digits. std::regex is heavy to compile, slow at runtime and varies between standard libraries, which is a lot of cost for two trivial patterns. I want these checks done with plain string operations and no regex dependency in this file. The tests must accept and reject exactly the same inputs as before.

Today QQpdListsEverySumOnce builds a std::regex ",([0-9]+,)+" and calls regex_match on each bihua value. ZhugeHasAllSignsEachWithItsOwnVerse does the same with "[0-9]{3}" on each id. Only these two patterns use <regex>. They are simple enough that a full regex engine is overkill, so I'll replace both with direct string checks and drop the include.

For the list form I need the same language as the regex: a leading comma, then one or more groups of digits each followed by a comma. Stated directly, the string starts and ends with ',', contains only digits and commas, and has no ",,". Requiring at least three characters excludes "," and ",,", and combined with the ",," ban this guarantees at least one digit run. I'll put this in a small lambda so the ASSERT keeps reading cleanly and the streamed `<< list` message still shows the bad value. The parsing loop after it starts at index 1 and relies on this shape, so the new check has to be exactly as strict as the regex. Any looser and the stoi calls could see empty pieces.

For the id, size() == 3 plus find_first_not_of("0123456789") == npos is exactly "[0-9]{3}", with no need for a helper. The rest of both tests stays the same. What must hold is that both tests still pass on the real data and that a malformed list or id still fails the ASSERT with the offending value printed.